The HUD energy value shows the player's sprint fraction scaled to 0–100. That is not the energy pool that sprinting and jumping actually spend, so the bar and the breathing cue can disagree with the real stamina. The HUD should report the real meter in whole points.

Right now localHudValues fills v.energy from p->sprintEnergy, clamped to 0..1 and multiplied by 100. That field is only the fraction the last sprint frame saw. The meter that sprint and jump really draw from is the engine's energy object. The HUD bar and the breathing both read v.energy, so they follow a stale or partial number. I'll read energy->value() instead, clamp it to 0..100, and truncate it to an int with static_cast. I won't touch sprintEnergy, because other code probably still uses it for the running speed. The energy pointer may be null, for example before the meter is created, so in that case I report 0. I also need to include the meter's header.

The existing test sets sprintEnergy to 0.5 and expects 50. I'll create an EnergyMeter on the engine and set it to 37.9. The expected value becomes 37, which shows that the meter is read and truncated rather than rounded. I'll leave sprintEnergy at 0.5 with a comment saying it isn't what the HUD shows, so the test shows the two values come apart.